After login, the shell still shows only a placeholder widget instead of the real main window. Users need the actual working view: a settings pane, a header that can open the collector, a link bar, the job list, and drag-and-drop intake. The shell test should check for that real main window.

Today, when the model is logged in, the shell's RootView factory builds a MainPlaceholder. The shell test that opens the shell logged in checks that rootView()->current() casts to MainPlaceholder and that no LoginView is left under the root. Now that the main window with its header, link bar, card list and drop handling exists, the shell's factory should build that instead. The factory has to give the window a SettingsPane and forward its collectorRequested signal to openWindow(collectorId). Because of that, the lambda captures this, which the placeholder factory never did.

This test file only needs the include and the qobject_cast target moved from the placeholder to MainWindow. The assertion that no LoginView remains stays as it is. The test should still fail if the logged-in path produces anything other than the real window. The window's own behaviour, such as drops, the empty state and the list, gets its own test file rather than being checked here.